A client connected to a server has no way to reach the server's sound library today. Asking the client for its sound library always returns nothing, even while connected. Client code needs the server's sound library for as long as the connection lasts. Code that may outlive the connection also needs a way to keep hold of the library: once the connection ends, that library should hear nothing more and its calls should fail, instead of leaving a dangling reference. Without this, nothing that works on a sound library can run against a remote server.

Right now GetSoundLibrary on the client is an inline stub that returns nullptr. The client already manages one remote stub with a lifetime tied to the connection, the mixer feedback. ConnectToEndpoints creates it before Start launches the thread and stores it under stubMutex, GetMixerFeedback returns it as a shared_ptr, and Disconnect moves it out under the lock. I want the sound library to follow the same pattern with a RemoteSoundLibrary held in a shared_ptr member guarded by stubMutex. It has to be created before Start, because the RemoteSoundLibrary constructor probably reads the collection table. Notifications that arrive while it reads should wait in the subscription until the thread delivers them, not race with construction.

I provide two getters. GetSoundLibrary keeps its SoundLibraryBase* signature for existing callers, but that pointer is only good while the connection lasts. GetRemoteSoundLibrary hands out a shared_ptr so a holder can keep the object after disconnect, when it goes quiet and its calls fail. The header notes that the client outlives every holder, since the stub keeps a Client* pointer. A plain pointer alone would be simpler, but it leaves long-lived code with a dangling reference.

In Disconnect, releasing the library can notify its listeners that it is deleted, and a listener might call back into the client. So I move the member out under stubMutex in an inner scope and let the local shared_ptr be destroyed after the lock is released. Tests should check that GetSoundLibrary is non-null after connecting and null after disconnecting. They should also check that a held GetRemoteSoundLibrary stays valid but inert after disconnect, and that a listener touching the client during deletion does not deadlock.